When a backup compresses files in parallel, each result that grows too large for memory gets its own temporary file in the work folder. A big backup with many such files therefore creates and juggles a crowd of temporary files. Each one is a Qt object that has to be handed from the worker thread back to the owning thread. I want all spilled data for a run to go into one work file shared by the workers, with each item knowing where its bytes sit. The compressor should also take plain paths, leaving stored names to the archive writer.

Today `ParallelCompressor` keeps `m_workFolder` and gives every worker a `WorkSpace` made of that folder plus the remaining memory allowance. When an item's output passes its in-memory limit, the sink opens a `QTemporaryFile` named `kestrivane-XXXXXX` in that folder and writes everything there, the bytes held in memory first. Because that file is created on a worker thread, `run` captures `QThread::currentThread()` and calls `moveToThread(owner)` on every item's work file before storing it. The file count scales with the number of large items, and thread affinity has to be patched up after the fact.

My plan is to build one shared work file from the folder in the constructor and hold it as `m_workFile`. `WorkSpace` then carries a `shared_ptr` to it instead of a folder. The sink appends pieces of up to about `kInMemoryLimit` to that file and records `(offset, length)` extents. Adjacent extents are merged, and the rest are kept apart, because workers append concurrently and one item's pieces can interleave with another's. The item keeps the `shared_ptr` and its extents. Nothing the worker creates is a `QObject` any more, so the `moveToThread` step and the `QThread` include go away.

I prefer this to the obvious alternative of keeping one temporary file per item and just creating it differently. That alternative still leaves one file per large item, and it does nothing about the thread hand-off.

The stored name is also a poor fit for the compressor: it is an archive concern. So `File` disappears, `run` takes `std::vector<QString>`, and `CompressItem` loses its `storedName` parameter. Every caller that builds `File` entries needs updating; the writer probably derives names through `StoredNameOf`. `ItemSource` should call the item's `dropData()` rather than clearing fields itself. The constructor now takes the folder by const reference, since it is no longer moved in.

Edge cases I have in mind:
- An empty final piece must not add an extent.
- A work file that cannot be created has to surface as `FileCreateError`, and a failed write as `InOutError`, as before.
- A memory allowance of 0 sends everything to the file.
- Small items must still stay in memory with no work file attached.

Tests should compress several files larger than the in-memory limit in parallel. They should check that each `openData()` returns exactly the original compressed bytes even when extents interleave, and that an empty path list returns without starting workers.